The rule that a refresh period given in seconds is raised to at least ten seconds is buried inside the settings reader, so it cannot be tested on its own. It should be checkable directly, keeping its current behavior, including for other units and a zero value.

Today ReadProgramSettings first clamps RefreshTimeMeasure (anything above 2 becomes 1). It then raises RefreshTime to 10 only when the measure is 0 and the time is below 10. That rule can only be exercised through an ini file. I want it as a small free function beside PollPeriodSeconds. Measure 0 then yields the larger of the value and 10, and any other measure returns the value untouched. The reader simply assigns the result, so its behavior stays the same. The measure clamp still runs first, so an out-of-range unit never reaches the new function. Its header declaration still needs a look.

The test should pin down the boundaries with a table of cases. In seconds, 5 and 9 become 10, while 10 and 11 stay. Zero seconds also becomes 10. Other units pass through unchanged, even when small: 5 in unit 1, 1 in unit 2, and 0 in unit 1 stays 0. Each failure should print the inputs.